A fatal failure inside the service core, such as a port that cannot be opened or a "Program miss", ends the program through a path that differs from the shared fatal-exit route. The logic test bench should wire the core to a fatal-exit hook so tests can observe fatal ends instead of depending on the bare program end.

The bench currently hands `End`, a `TestProgramEnd`, straight to `ServiceCore` in the slot after the dialogs. Elsewhere the driver and the link layer no longer take a `ProgramEnd` at all. `FailOpen` and `ProgramMiss` end through `EndAfterFaultNow(Fatal)`, and `ArvanaProgram` now passes itself in that slot, probably as its own fatal exit. The core's constructor therefore probably takes a `FatalExit` there now, and the bench has to supply one. One other bench already builds a `FakeFatalExit` from `Boxes` and `End`, so I do the same here rather than adapting `End` some other way. It has to be declared after `Boxes` and `End` and before `Core` so member initialisation order holds.

A test should pin down that failing to open the chosen port shows the system message box and then ends through the fatal exit with the fatal outcome. The same should hold for a program miss.